Building the view over a SoundFont bank makes the vectors grow by repeated reallocation as entries are copied in. Only the preset header table is sized ahead. Each table the view builds should be sized once to match the bank it mirrors, so that loading large banks does less allocation and copying.

The Csf2view constructor copies each of the bank's tables into its own vectors. Only phdrs gets a reserve for bank.phdrs.size(). The pbags, pgens, insts, ibags, igens and smps vectors grow through push_back, so a large bank pays for repeated reallocation and element moves. Each source size is known before the loops run. Because each view vector mirrors exactly one bank table, reserving that table's size allocates once with no slack. The one mapping that is not name-for-name is smps, which is filled from bank.shdrs, so it has to reserve bank.shdrs.size(). I will check that the sample loop really pushes one entry per shdr. The view lives only as long as a conversion, so fitting the capacity exactly costs nothing later.

Reserving does not change contents, so the tables should come out the same. A test should build a view from a known bank and check that every table's size and entries match the source, with no extra entries.